Reading a MusicBrainz ws/2 answer body, the MusicBrainz library's XML parser slows down badly on wide documents. An element with very many attributes, many namespaces in scope, or very many distinct names keeps a lookup busy for minutes. Such answers should be refused quickly as bad answers, while every real service answer still reads normally.

Right now MusicBrainzRequest::ReadAnswer passes the body to XmlAnswer::Check with only XmlAnswer::MaxDepth. That check already guards the library's parser against an empty text and against too-deep nesting. It does nothing about width. The parser compares each attribute of an element with every attribute before it. It searches every namespace in scope for each prefixed name. It keeps all names and namespaces in a dictionary that stops growing. So the time grows roughly with the square of those counts: 200,000 attributes on one element took minutes, and so did a million names. The cheapest fix is to extend the same pre-check rather than bound the transfer size further, because a body small enough to pass the size bound can still be that wide.

I'll give Check a Bounds value carrying attributes, namespaces and names, set from MaxAttributes, MaxNamespaces and MaxNames. Each bound has to sit well above anything the service sends. The header comment on ReadAnswer should list the new reasons for refusing. Tests should pin down a few things. Wide bodies up to MaxAnswerBytes must be refused in seconds, both directly and through the client, which reports them as a bad answer. A text of many pieces must still read in linear time. A body exactly at each bound must read, and one past it must not.